Mouse-look smoothing is a program-wide global instead of being part of the camera. It has to be reset by hand at the start of each run and saved and restored separately in test sandboxes. The smoothed motion should belong to the camera, so that each camera carries its own and a run still starts at rest.

Right now updateCamera accumulates the smoothed mouse delta in the global lookSmoothing. Depending on the branch, it either resets px/py from the mouse or blends x - px and y - py through smoothed(). It then adds the result to yaw and pitch before clamping pitch at pitchLimit. Because the state lives outside the camera, resetRunState must call resetLookSmoothing, and KernelSandbox must keep its own savedLookSmoothing copy. Anyone who forgets either step leaks motion from one test or run into the next.

I'll move the struct into Camera as a look member and drop the global and its reset function. updateCamera then reads and writes camera.look. The sandbox already copies the whole Camera, so its separate save and restore goes away. The new header comment says initCamera leaves look at rest, which I still need to check. A test should pin down that a fresh camera has zero look and that one tick's smoothed delta turns yaw and pitch by exactly the smoothed amount.